When an address keeps failing a secret, the pre-routing handler sleeps inside a worker thread before answering. A few clients guessing in parallel can therefore tie up the whole worker pool and stall everyone else. Guessers should still be slowed, but the wait must not hold a worker.

Today the pre-routing handler calls guard.check, and when the decision carries a positive delay it calls std::this_thread::sleep_for on the worker running the request. That slows guessing, but each delayed request holds one pool thread for the whole wait. A handful of failing addresses could therefore starve the pages' streams and ordinary requests. I want the delay applied before a worker is taken. The gate already reads the request head. At admission the guard can compute the same delay with the same offersSecret rule and set a not-before time on the queued connection, so the pool waits on a timestamp instead of a thread. Sleeping here in a smaller dedicated pool would only move the starvation somewhere else.

Once admission owns the wait, this handler should not sleep again. I drop the sleep and the thread include, and the comment now points to admission. check still computes decision.delay and still records failures, so the failure count keeps growing. The admission path has to look up a device key without noting its last use, which is why the guard gets a separate non-recording check. Tests should pin down that a failing address's next request is not served before its delay, that no worker is occupied during that wait, and that an unrelated, properly credentialed request is served meanwhile.